The calibrated (DRNU lookup) depth path still returns a distance and amplitude for pixels whose raw samples touch a rail, either 4095 or 0. The fixed-scale models mark these pixels as saturated. Because clipped samples bend the phase, the calibrated output gives wrong distances. It also breaks the HDR merge, which then prefers the saturated row because its amplitude is larger. Saturated pixels should be marked saturated in the calibrated path too.

Today `lut_pixel` and the vectorised `lut_vec` compute I and Q from the four 12-bit samples. They always emit the amplitude and a DRNU-interpolated distance, with no check for clipping. The fixed-scale models already have an `unsaturated` test and the `k_saturated` marker. My plan is to reuse that test at the top of `lut_pixel`, setting both dist and amp to `k_saturated` and returning early. In `lut_vec` I build a mask: the lane-wise max of the four samples equals 4095, or the min equals zero. I then select `k_saturated` for both stores, so the scalar tail and the vector body agree. I keep the full lookup running and pick the marker with a select rather than branching, because that is the natural SIMD form.

The unit test for the DRNU lookup currently says "no saturation rule here" and checks every pixel against the reference computation. It needs the same rail rule. For any pixel with a sample at 4095 or 0, it should expect both outputs to be EPC_DIST_SATURATED, count those pixels, and skip the interpolation check for them. It should also assert that the count is positive, so the test frame really exercises the case. At camera level, the HDR merge test should also run with calibration enabled and check that the box distances come from the unsaturated rows, within a few millimetres.